Two audio tests each carry their own copy of the same background thread. The thread pulls the APC mixer's output in 1024-frame periods at the real 44.1 kHz rate and keeps every frame it pulls. The copies are easy to let drift apart, and any new test that needs a host-like audio consumer has to paste the loop a third time. The tests should share one host audio thread that is started and stopped in one place.

Today ApcAudioBridge and MediaBackground each build a std::thread around a shared stop flag and a pulled vector captured by reference. Each loop calls quillex_apc_audio_pull into a 2048-sample period, appends it, and sleeps until a steady_clock deadline that advances by 1024·1000000/44100 microseconds, so the pull keeps its pace even when a call runs long. Each test then sets the flag, joins the thread and reads pulled. I want this in a small class in the shared test-util header, next to ApcBridge. Its constructor starts the thread. Its stop() ends the thread and returns a reference to the frames. A free helper taking a lambda would still leave the flag, the join and the vector to every caller, which is exactly the part that gets duplicated.

The edge cases are ordering and double stops. The thread member has to be declared last, so stop_ and pulled_ exist before run() touches them. stop() uses an exchange on the atomic, so the destructor or a second call never joins twice, and a test that fails partway still joins on the way out. The class is not copyable because it owns a running thread. In the ApcAudioBridge test the local stop flag stays for the copier thread, and only the puller's lines change. Both tests should still check the same frames as before.